Typing a name into a save dialog does not always save where a person expects. A name that is an existing folder, a path into a subfolder, a full path or one starting with "~" should go into that folder or land at that path, not get the type's extension stuck on. When a request requires a type, a name that doesn't already end in that type's extension should get it, even if it has another dot. The preset name should already show the required extension. Scripted answers through the test seam should resolve names the same way as the real dialog.

Right now runSave hands the dialog one thing: an extension, via setBareNameExtension, computed from saveExtension for the chosen filter and refreshed on filterSelected. The dialog adds that extension to a name with no dot before it accepts. withExtension applies the same rule to answers coming back through the handler seam in runModal. The rule only looks at whether the last component has a dot. So typing "sub", where sub is a folder in the one shown, produces "sub.obj" instead of going into sub. "~" is taken literally. A required type such as "weap" lets "rifle.x" through without ".weap". The preset name never shows the required extension.

I want one function that decides what a typed name means, used by both the real dialog and the seam. saveChoice takes the folder shown and the typed text. Joining them with std::filesystem's operator/ makes an absolute typed path replace the folder. A leading "~" or "~/" is expanded against QDir::homePath, but only when nothing literally named that exists, so a real "~" entry still wins. If the result is a directory, the answer is a folder and the dialog should navigate into it. Otherwise savedName applies the extension. The dialog gets this as a SaveRule callback that returns a path, or an empty string for a folder. The dialog can then run the rule at accept time, before it asks about replacing, with the filter current then. That is better than pushing a fixed extension whenever the filter changes.

savedName keeps the old dot rule for unconstrained types. For a required type it asks whether the name ends in ".ext" with something in front, so a bare ".weap" still gets the extension added. In runModal, the preset defaultName runs through savedName with an empty chosen type when a type is required. The seam answer is resolved with saveChoice against request.directory, skipping empty paths. With no handler, runForReal is returned directly, since the dialog has already applied the rule. The header and accept() also need to change, and the test helper has to observe a dialog that stays up after going into a folder.

The test should cover these cases: a bare name, a dotted name, an uppercase extension, a subfolder, a path into a subfolder, a full path elsewhere, "~" going to home, extensionless types, and a required type both with and without its extension already on the name.